The window tests describe every window by a raw hexadecimal flag word, such as 0x10CF0001, 0x10000002, 0x00CF0004 or 0x80080008. A reader has to decode each number by hand to learn which Windows styles and which of the layer's own bits (hidden, centring, tool window, not becoming the gadget target) a case sets. The expected frame bits are raw numbers too. The tests should say what they mean in named styles and layer flags, matching how production code and the other tests now spell these words. They must still exercise exactly the same bit patterns as before.

Right now the window tests pass literal flag words to OpenAppWindow. The flag-translation test checks four words against expected frame bits (style masked with 0x00FF0000) and against visibility and tool-window state. The owned-window test opens its window with 0x10CF0002. The centring test uses 0x10CF0001 and 0x10000002, and the border-drag test uses 0x10CF0001. Most numbers mix Windows styles with the layer's private bits, and only the short comments hint at which is which. The layer's translation code names its private bits (WindowHidden, WindowCentreOnScreen, WindowCentreOnParent, WindowToolWindow, WindowNoGadgetTarget), and other callers already build their words from those names. The tests are the last place still speaking in hex.

I'll rewrite each word as a composition. The main-window word becomes MainWindowLike and the progress-window word becomes ProgressWindowLike, because those two shapes recur across the flag, centring and drag tests. They should stay tied to what the application really opens. Production code already defines MainWindowFlags and ProgressWindowFlags with static_asserts against 0x10CF0001 and 0x10000002, so the test-side names probably just need to point at those. I still need to check where they get declared for this file. The other words are spelled in place. The tool-window case is WS_OVERLAPPEDWINDOW with WindowToolWindow. The pop-up case is WS_POPUP with WS_SYSMENU and WindowNoGadgetTarget. The owned window is WS_OVERLAPPEDWINDOW with WindowCentreOnParent and WindowHidden.

The expected frame bits change as well. WS_OVERLAPPEDWINDOW replaces 0x00CF0000 and WS_CAPTION replaces 0x00C00000. The tool window expects WS_CAPTION, WS_SYSMENU and WS_THICKFRAME, because TranslateFlags strips WS_MINIMIZEBOX and WS_MAXIMIZEBOX and forces a caption. The pop-up expects only WS_SYSMENU. That last case is the point of the "no caption added" comment: TranslateFlags adds WS_CAPTION only when no bit outside CaptionlessBits is set. WindowNoGadgetTarget is cleared before that check, so WS_POPUP and WS_SYSMENU alone are enough to keep the caption off.

There is a subtle edge here. WindowHidden has the same bit as WS_VISIBLE (0x10000000), which is how the main-window word still reads 0x10CF0001. A named word keeps that identical. But it is easy for someone later to write WS_VISIBLE when they mean hidden, so I'll keep the names strictly to the layer's meaning and pin values with static_asserts.

Those asserts are the safety net for the rewrite. Next to the flag cases I'll assert that the tool-window word equals 0x00CF0004, the tool-window frame equals 0x00CC0000, and the pop-up word equals 0x80080008. A slip in composing a name then fails to compile, rather than quietly testing a different bit pattern. The simpler words don't need their own asserts: WS_OVERLAPPEDWINDOW and WS_CAPTION are system constants, and the two shared shapes are already asserted where the production flags live.

Behaviour must not change. Each case must still open a window, produce the same masked style, the same visibility and the same tool-window extended style. Centring must still cut to the screen, or clamp at the left edge when the parent would push the window off. The owned window must still start invisible. Running the existing test bodies unchanged against the renamed inputs pins exactly that. Alongside this, the gadget test fixture and gadget tests move to named words and named gadget styles in the same way, so the whole suite reads consistently.